The AM band limits (530 to 1700 kHz, 10 kHz spacing) are written out as separate literals in the importer, in the station-plotting overview, and as float channel bounds in the station header. They can drift apart. The band should be defined once and shared by all of them.

Today the importer header declares its own kFirstChannel, kLastChannel and kChannelStep as literals 530, 1700 and 10, and derives kChannelCount and the channel-file range from them. The plotting code repeats those three literals in an anonymous namespace. The station header has kLowestChannel and kHighestChannel as float literals. Three copies of the same band definition can drift apart, and nothing ties the importer's set of files to the set the plotter reads.

I'll put integer kBandLowKHz, kBandHighKHz and kChannelSpacingKHz next to the existing float bounds in the station channel-file header, and define the floats from them. The importer includes that header and keeps its local names as aliases, so kChannelCount and its callers need no edits. The plotter drops its copies and loops over the shared names. Its kSkippedChannel 1610 stays local because it is specific to the overview. A test should pin kChannelCount at 118 and check that the first and last files are 530.DAT and 1700.DAT.